When the program creates a new settings file at start-up, because none exists or the existing one is bad, undo memory is set to zero, so undo is effectively off for a new user. A fresh settings file should get a sensible undo memory limit, sized to the machine's physical RAM. A settings file that loads should keep its stored value, even zero.

StartUpProgCfg loads the settings file and, when that fails, proposes the BGL folder from the registry and writes a fresh file. MaxMemUndo is left at its default of zero, which the existing test pins with EXPECT_EQ(c.MaxMemUndo, 0u). I plan to set the value only on the fresh-file path, so a user who deliberately chose 0 keeps it. The default is 512 MB, or an eighth of physical memory when that is less. An unknown size, reported as 0, gets 512 MB, so that case doesn't collapse to zero. For this I need a platform query for physical bytes: GlobalMemoryStatusEx on Windows, and sysconf page count times page size elsewhere, returning 0 on failure. The sizing goes in a separate pure function of the byte count so the rule can be tested without depending on the test machine.

The start-up test should check that a new file gets DefaultUndoLimitMB(PhysicalMemoryBytes()) and that this is non-zero. It should check that the reloaded file has the same value. It should also save 0, restart, and confirm the 0 survives. The table should cover 0 → 512, 16 GiB → 512, 4 GiB → 512 (exactly the boundary), 2 GiB → 256, and a tiny size → 0. The file size check of 1564 bytes stays as it is.